The same code for serving a target appears twice: once in the worker loop and once on the main thread. It runs a target's items, or releases it when its turn is refused, records any error, and releases the target at the end. The two copies can drift apart. I want one shared routine that both paths use, so a target is served identically whether a worker or the main thread handles it.

Today TTrabalhadores_Replicacao::Trabalha and TReplicacao::Processa_Destinos each do the same thing. If the turn is refused, they call Libera(k, false). Otherwise they call Processa_Destino with the target's Id_Banco and Ultima_Fila, a callback that calls Libera(k, Continua), and an interruption check. They catch any exception into Registra_Erro. The only real difference is the interruption check: workers pass Cancelada(), and the main thread passes a lambda that always returns false. I plan to add a member Serve on TPassagem_Paralela that takes k, the already-decided turn, the TReplicacao that runs the items, and the interruption check. The pass object owns Libera, Registra_Erro and fDestinos, so it is the right place. Each caller keeps its own way of waiting for the turn: Aguarda_Vez for workers, and polling Vez with Aguarda on the main thread.

The header only needs a forward declaration of TReplicacao, which avoids an include cycle. Tests should confirm three things: a refused turn still releases the target with false, an exception in Processa_Destino becomes that target's error, and the order of errors is unchanged.